Searches currently run on the same store thread that serves pages, lists and posts. A slow search can therefore hold up ordinary page loads behind it. Searches should never delay pages, and on a busy server they should give way to regular traffic.

Today PageServer receives one StoreThread and passes it to its SearchServer. SearchServer runs each buildSearch on m_store. A full-text search can take long, and the store thread works through its queue in order. Every page request queued behind a search waits for it to finish. The cap of maxSearching bounds how many searches are in flight, but it does nothing for the pages stuck behind them. I will open a second StoreThread on the same database only for searches. Its poll interval is 0 because changes are still learned through m_store. PageServer and SearchServer take it as a separate searchStore argument. Only the search run moves to it; m_store keeps whatever else SearchServer uses it for.

A separate thread alone still competes for CPU, so StoreThread::start gets a yielding option that raises the thread's nice value on Linux. On Linux, QThread priorities other than idle have no effect. ForumServer has to create, start, stop and release the new thread alongside m_store, both in teardown and in the abandon path. Tests should show that a page gets its answer while a search is still running.